The test helper that launches a server and waits for it to come up treats the start as done as soon as anything at all listens on the chosen port. When test programs run in parallel, another program's server can grab that same port just before ours binds it. The helper then reports success while our server is about to exit with "address in use", and the test fails later in confusing ways. The readiness check should succeed only when the launched process, or a process it started, is the one listening on the port.

Right now launchOnce polls somethingListensOn(m_port), which reads /proc/net/tcp and /proc/net/tcp6 and returns true if any line has the port in its local address field and state 0A, which is LISTEN. It deliberately looks at the kernel tables rather than connecting, so the probe never counts as a client of the server. The trouble is that the check doesn't care who owns the listening socket. The port is picked and then handed to the server, and another test program can take it in between. The check sees a listener and returns success, our server dies on bind, and the retry loop governed by kPortAttempts never kicks in because launchOnce already said everything was fine.

To fix this I need to tie the listening socket to our process. The same /proc/net line carries the socket inode in field index 9, after tx:rx, tr:tm, retrnsmt, uid and timeout. So I'll change the table scan to collect every inode listening on the port instead of returning a boolean, and I'll raise the field-count guard from more than 3 to more than 9 so that index 9 exists. Then I'll walk /proc/<pid>/fd for our process, readlink each descriptor, and compare the target with "socket:[<inode>]". Using readlink directly needs unistd.h, and QDir is for listing the directories.

The server might be a wrapper or script that forks the real listener, so checking only m_process->processId() isn't enough. I'll build the whole process tree by reading /proc/<pid>/task/<tid>/children for every thread of every process I've collected, appending as I go, so a single breadth-first list covers all descendants. I read the children file per thread because children are recorded against the thread that created them. The alternatives were connecting to the server and checking a banner, which brings back the client-counting problem the current code avoids, or parsing ss/lsof output, which adds external tools. Going through /proc keeps the existing approach and only narrows what counts as a match.

On edge cases: if no inode listens I return false early without walking any fds. Processes can exit or close descriptors while I scan, so a failed open or readlink just gets skipped. The readlink buffer of 64 bytes, minus one for the terminator, is far more than any socket link needs. An fd entry in /proc is a symlink, so listing it needs QDir::System. Another process's fds may be unreadable for permission reasons, but those aren't ours anyway. If the process exits after binding, the loop keeps polling with waitForFinished(20) as it does today, and the existing finished-process branch should report the reason.

Nothing else in the file has to change. launchOnce keeps its structure and only swaps in the new predicate, called with m_process->processId() and m_port. I should still check whether other callers used somethingListensOn, since that name goes away.

A test should hold a port with a plain QTcpServer in the test process, launch a server configured for the same port, and confirm that the launch isn't reported as started and that the port retry happens. A second test should launch through a forking wrapper and confirm that readiness is still detected through a child process.